The cash receipt tests show a keypad dialog or payment-kind dialog and then sleep a fixed few milliseconds before checking that the customer can touch its keys. On a slow or busy machine the window may not be up yet, so the tests fail at random. They should wait for the window itself to be on screen.

Today the keypad test and the kind-dialog test call show() and then QTest::qWait(10). After that they assert customerCanTouch on pad.keys and on Image2, Image3 and Image4. Whether those checks pass depends on the window having been exposed, laid out and painted in time. A fixed 10 ms pause is a guess. It breaks on a loaded machine, and it also goes against the rule in the WaitUntil support header: never a fixed pause, only waits for what that time brings.

I'll replace each pause with a wait on exposure of the widget's window, bounded by the shared limit, and put ASSERT_TRUE around it. If the window never appears, the test then stops with a clear failure instead of giving a burst of misleading touch failures. A plain QTest::qWaitForWindowExposed would work too. The shared helper keeps the limit in one place, and the payment and sold-out tests are switching to the same approach. The assertions that follow stay as they are.